When a handheld continues a cut download, the PC web server sends the requested range even if the file has changed since the first part was fetched. The client then gets a mix of two versions. The server should send the rest only while the file is the same version. Otherwise it should send the whole file.

Right now CHttpRequestInfo keeps only hasRange and the raw Range value. It has nothing to say which version of the file the client already holds. So transmitFile parses the byte range whenever a GET with headers carries one. It never checks whether the file's Last-Modified has changed. The usual HTTP answer to this is If-Range. The client repeats the Last-Modified it saw, and the server honours the Range only when that date still matches exactly. I'll add hasIfRange and an ifRange string beside the range fields and fill them in applyHeader. I'll also update the header comment, which still says "two understood headers" while naming three.

In transmitFile, the range applies only when If-Range is absent or equals formatHttpDate(modified). A mismatch falls back to a full 200 rather than a 416, which is what If-Range means. The comparison is an exact string match, not a parsed date, which keeps it simple. It relies on clients echoing our own format back. The client-side fetch also needs to send If-Range and capture Last-Modified. An end-to-end test should pin down that the same version gets a 206 and that a touched file comes back whole.